When a letter is marked (received or deleted) and the sender's box cannot be read because the post office server is out of reach, the mark completes as if no receipt were due. The sender then never gets the receipt. The pending note should stay, so the next receive or delete appends the receipt.

In MarkRecordAndReceipt, ReceiptOfMark returns an empty optional in two cases: when no receipt is owed, and when the sender's box could not be looked at. The code after it treats both the same. With no receipt it skips AppendBoxEntry and goes on as if the job were done, so the note that would let a later receive or delete retry is dropped. Now that dos_error_from_errno maps network failures such as ETIMEDOUT, EHOSTUNREACH and ECONNRESET to DOS_ENODEV, I can tell an unreachable server apart from a genuine "no receipt". Changing ReceiptOfMark's return type would reach into its other callers.

So I keep this local. When there is no receipt, I probe PostOfficeFile("MAIL.BOX") with platform::access. If that fails with DOS_ENODEV, I log and return false so the note is left. A missing file or any other error still counts as "no receipt", so a reachable office with nothing owed behaves as it does today. The probe is only an inference: the server could come back between ReceiptOfMark and access and give a false negative. That outcome only loses the retry, as today. A test should fake DOS_ENODEV on access and check that the function returns false and the note survives. It should also check that with a reachable office and no receipt the mark still finishes.